When the GUI thread is busy and keys wait in the queue after the clerk has paused, the window system clock mapping takes the first key after the pause as delivered at once. The keys that follow it come out of the queue together, so they all land at almost the same moment and lose their spacing. Typing by hand then looks like a scan, and the same happens to the keys that meet a long piece of work, such as a second Enter that waits behind 14 s of work. Keys that waited should keep the moments they were typed, however long the pause before them. This must still hold when the window system's clock runs slightly slow or fast, and a clock that was set back must still be followed.

Today `onInputClock` keeps the smallest lag of the keys delivered in the last kFollowMs and returns the stamp plus that lag. After a pause longer than kFollowMs every lag has expired, so the first key starts a fresh window. When a burst of queued keys is delivered together, each later key has a smaller lag and replaces the minimum, so each one maps to roughly its own delivery time. The typed spacing is lost at exactly the moment it matters.

The offset has to survive the pause. Simply never expiring lags would not work: a clock that runs 1 % slow drifts by hundreds of milliseconds over a minute, and keys would look older than they were. So I keep the last learnt offset with the time it was learnt, and carry it forward at a drift rate. I measure that rate from an anchor, which is the first offset learnt once keys have come without a pause for kFollowMs. The rate is taken only over kRateSpanMs or more, and I clamp it to ±kMaxDrift so that a bad measurement cannot run away.

A freshly learnt minimum replaces the carried offset in three cases: when there is no carried offset yet, when the keys have run continuously for kFollowMs, or when the new minimum is smaller than the carried value. The last case holds because a key cannot be delivered before it was made. The reset steps are shared in a new `forget()`. It runs when the window system's stamp jumps back by more than kJitterMs, and when our own delivered time goes back, which only a test does. It also clears the anchor, the drift and the last delivery time.

There is one trade-off. A clock set back during a long pause can no longer be told apart from keys that waited, so it is only followed after kFollowMs of keys. The "set back during a long pause" row of the existing test must allow that tolerance. A new test should pin down the spacing after a 3 s pause and after a minute's pause, for both typing and scanning, with the clock 1 % slow, and for the keys queued behind 14 s of work.